The tail handling in `find_brace` is slower than it should be. It copies the leftover characters into a zeroed word and then reads that word back right away, which stalls on store-to-load forwarding. I want the tail scan to stop paying that penalty and still give the same results for every input length.

When fewer than eight characters remain, `find_brace` zero-initialises a `std::uint64_t` and uses `copy_chars` to copy the remaining `text.size() - at` bytes into it. It then runs `brace_flags` on the whole word and takes the lowest set bit. The copy writes the word with narrower stores, and the full 8-byte load that follows right after cannot be forwarded from those stores, so it stalls.

If the text is at least eight characters long, I can instead memcpy the last eight characters directly. That is one eight-byte load from the original buffer. Some of those bytes are ones the loop already checked. I remove them by shifting the flags right by `(8 - (text.size() - at)) * 8`. Because `at` is below `text.size()`, the shift is at most 56, which is a well-defined shift. The surviving bit positions then line up with `at`, so `at + ctz/8` still works. Texts shorter than eight characters cannot be read that way without going past the start of the buffer, so I give them a plain character loop. Tests should check every tail length from 1 to 7, cover text.size() < 8 with a brace at each position or no brace at all, and confirm that braces inside the already-scanned overlap are not reported twice or out of order.